Every large allocation goes back to the system as soon as it is freed. An analysis that frees and asks again for big buffers pays for fresh mapping and zeroing each time. Freed large memory should be reused by later requests, and handed back once an analysis ends, so an open window holds only what it shows.

At present the header only promises that FreeLarge gives back what AllocateLarge(bytes) gave. Nothing keeps freed large blocks for reuse, so growing vectors and scratch buffers probably go through the system again on every round. I want FreeLarge to keep freed memory for the requests that follow, up to a bound, and I want a new ReleaseFreedLargeMemory that returns all of it at once. A plain always-cache approach would leave a finished analysis holding memory it no longer uses. So AnalyseSource calls the release before it returns, and also on the out-of-memory path right after DropFindings, so the fatal message has room.

The test should pin down the reuse. A block of two huge pages is freed. A request just under one huge page then gets the same address. A further kLargeRequestBytes request gets the rest of the block, after the first huge page, and still holds the old byte, because it is not zeroed again. After a release, a fresh allocation must still work. Under sanitizers the heap serves every request, so the test skips there.